The FM detector turns the raw difference between successive phases into its step. Where the angle wraps past ±π, that difference is about 2π and leaves a spike in the demodulated audio. Each step should be the true turn between samples, with no wrap artefacts, and the header comment should say so.

Right now detectFm gets phase from CartToPolar and sets out[0] to phase[0] minus lastPhase. Each later sample is its phase minus the one before. The header even says a wrap "gives one large sample". Both angles lie within ±π, so their difference lies strictly inside ±2π. Anything beyond ±π is the angle wrapping, and it becomes a roughly 2π spike before Abs_S_1 and Sub_S_1 scale it into audio. I'll fold each difference back into ±π by adding or subtracting 2π, using a small step lambda. The first sample of a block goes through the same fold against lastPhase, so block boundaries behave like interior samples.

A full unwrap of the phase array would work too, but this detector only needs the per-sample difference, so folding is enough. The fold needs a kPi constant next to kHalfPi. I'll also reword the header to say a quarter turn per sample gives 0.

A difference of exactly ±π is left as it is, which is fine. A test should feed a rotation that crosses the ±π boundary, both inside a block and across a block boundary. It should check that no spike appears and that a quarter-turn-per-sample input gives zeros.